The end-to-end Job Queue tests against the development daemon cover only the queue life cycle and plain command-line jobs that run once. Much of the behaviour people rely on goes untested: HTTP jobs posting to a real server, failed jobs being retried, jobs killed when they outlive their timeout, suspended queues holding back their jobs until resumed, and queues and jobs surviving a daemon restart. These tests should run from real PHP processes under both the CLI and FPM SAPIs, so that regressions in any of these paths surface before users hit them.

The suite today schedules command-line jobs through `JobQueue`, waits on them with the `finished` helper and checks their fields through `step`, under both `Sapi::Cli` and `Sapi::Fpm`. It stops at jobs that run once and succeed. The header comment should widen to match the new cases: HTTP jobs, retries, timeouts, suspended queues and restarts.

For HTTP jobs I need something real to receive the request. A small script under `www` served by `harness::BuiltinServer` on a local port echoes the method, the content type, a query argument and the raw body. I then expect the stored output to show `POST application/json` with the query argument and the JSON-encoded body param, and the definition's `getUrl` to give the URL back. That pins down how `addQueryStringArgument` and `addBodyParam` reach the wire.

Retries are hard to observe from the outside, so the command appends a line to a file in the test directory, prints the line count and exits 3. With `setAllowedRetries(2)`, a zero retry wait and output persisted on error, the last output must read 3, meaning one run plus two retries. The status must be `STATUS_FAILED_WORKER_ERROR` with a retry count of 2. For timeouts, a shell that echoes and then execs `sleep 60` under `setTimeout(1)` must end as `STATUS_TIMEOUT`, with the echoed output kept and no retries. Using exec means killing the process ends the sleep itself and no orphan is left behind.

The suspended-queue test carries a subtle edge. A held job that simply stays pending proves nothing unless the scheduler has had a chance to start it. So after scheduling into the suspended queue, I run a job on the default queue to completion. That shows the scheduler went past the held job, which must still be `STATUS_SUSPENDED` with NULL output. After `resume()` I refresh the job before waiting on it, so `finished` does not start from the stale suspended state. At the end I delete the queue so it does not leak into other cases.

Restart survival needs support in the fixture. `DaemonFixture` gets a `restart()` that stops and starts the same daemon. It has to retry `start` for a few seconds, because ZeroMQ may keep the old ports busy briefly. The jobs must also live in a SQLite file in the fixture directory rather than in memory, otherwise nothing could survive. While I'm there, a 50 ms tick keeps the waiting tests quick. The test creates a high-priority queue, suspends it and schedules a named job. After the restart it expects the queue with status 1 and priority 2, one job found by name, and a completed run with the expected output once the queue is resumed. I'm inferring that 1 and 2 match the suspended status and `PRIORITY_HIGH`. That still needs a check against the extension's constants.

Each test compares the full `step` transcript exactly, so a wrong status, missing output or extra retry shows up as a mismatch. The tests are written to be deterministic rather than timing-sensitive: completion is awaited through `finished`, and the retry wait is zero. The timeout case still depends on the daemon enforcing a one-second limit promptly, and how long `finished` waits is probably worth a look.